The report tool shows nothing about how well the exact engine's model fits. That engine's run also writes model-choice and goodness-of-fit tables. Each replicate in the report should show how the clone-number distribution families compare by delta-AIC, and observed against expected people per blood genotype. Without this, readers cannot judge whether the fitted model is believable.

Today `Data` holds the haplotypes, moi, moi_distribution, replicates, profile, records and summary tables, and `load` reads those from PREFIX files. `build_plots` adds the clones and profile plots for each replicate only when that replicate has rows, through `rows_of`. The models, gof and gof_test outputs are never read, so the report cannot show them. I am adding three `Table` fields and reading PREFIX.models.tsv, .gof.tsv and .gof_test.tsv in `load`. I am also declaring `models_plot` and `gof_plot` for one replicate. Their bodies go in a separate fit_checks.cpp so the main plotting file does not keep growing.

That separate file also needs `html_table`. Right now `html_table` sits in an anonymous namespace with a default argument. I am moving it out of that namespace and putting the default `cls = ""` only in the header, because a default argument cannot be repeated in the definition. A run from another engine probably has no such files. If `read_table` returns an empty table for a missing file, as it probably does for the other tables, `rows_of` keeps those plots out, and I should check that. Tests should cover two cases: a prefix without the new files still builds the same plots as before, and a replicate with models and gof rows gets both plots, placed after the profile plot.